The vectorised low-pass runs each block in three sweeps. It runs the first filter halves, then the clipper one sample at a time through the library exponential, then the second halves. The library call in the middle forces registers out to memory on every sample, so the lane path loses much of its speed. The clipper should run inside the lanes without a library call. Its output must stay essentially what the library tanh formula gives, and one voice alone must produce the same bits as several voices running side by side. Tests should pin that accuracy.

Today `saturate` computes tanh through `std::exp` of 2x in double precision. Inputs below 1e-8 in magnitude return themselves, and inputs above 20 return ±1. The lane low-pass can't call that inside its loop cheaply, so it stores the first-half output to `run.y`, clips every sample with `clipBetweenHalves` in a scalar sweep, and reloads for the second halves. I want a double-precision exponential built on the existing exponential lanes, with the same k·ln2/32 reduction, table and a Taylor polynomial to r^6. I'll wrap it for the scalar path so that single voices and the lane path share the same bits. I'll also write a lane version of saturate that applies the same tiny and limit cuts by selection. I'm not reusing the float exponential, because the double path is what keeps the float result at tanh rounding. Without SSE2 everything falls back to the library and a per-lane scalar loop.

Edge cases: the exponential is only good for |x| below 700. The limit select must also keep large inputs out of its range, though the lanes still evaluate them before selecting. The tiny cut in float has to be `<= 1e-8f`, so it matches the double comparison `< 1e-8` exactly. The lane clipper has to keep the 1.4 gain in and the 0.85 gain out. `clipBetweenHalves` probably uses those gains, but I still need to confirm that.

The test should pin two things. First, the double exponential stays within two ulps of `std::exp` over |x| ≤ 40, sampled off round numbers. Second, `saturate` matches the library formula bit for bit, except for a rare few inputs, at most one in 100000, that differ by at most one float ulp. The inputs should sweep both signs through the tiny, normal and limit regions up to 25.